When Undo brings a message back, it appears on the announcer's display, but once the list reloads, the list cursor does not land on it. The cursor stays where it was, or goes to the first line. The cursor should follow the message on display, so that the arrow keys and Enter act on what the announcer is looking at.

Today showList restores the scroll so the remembered top line stays at the top. It then calls putCursorOn(0), but only when the list has no valid current index. The message on display is never consulted. Undo shows a message before the listing that contains it arrives, so when that listing lands, the cursor ignores it and often sits on the first line. My plan is to look up the row of m_desk.shownKey() through m_desk.messages()->rowOf. If that row is 0 or more, I put the cursor there. Otherwise I fall back to the old rule, which starts from line 0 only when nothing is current.

I am doing this in showList and not in the Undo handler. At Undo time the row does not exist yet, and showList is the place that runs once the listing is in. A shown message missing from the list probably makes rowOf return -1, and I need to check that it does. The call comes after the scrollTo, so it is worth checking whether putCursorOn scrolls the view away from the kept top line. The comment above showList needs updating too. A test should undo a message, then deliver the listing that contains it, and check that the cursor is on that row. A second test should check that with no shown message, an existing cursor is left alone.